The samplers keep sending their kick signal to the main thread even after the program installs its own handler for that signal or sets a wakeup fd. Every kick then writes to that fd or reaches the program's own handler. The package needs a way, from Python, to stop the kicks. Once stopping returns, no kick should still be on its way.

Today a Request sends the kick with tgkill whenever target.kick_signal is nonzero. Nothing on the Python side can switch that off. The native module exposes kick_handler, group_traces and the others, but nothing that controls kicks. I am adding a METH_O function, allow_kicks, in the source file and registering it in the module init beside kick_handler. A plain atomic flag is not enough: a sampler could read "allowed" and then send after allow_kicks(False) returns. So the board gets kick_mutex and kicks_allowed, and the sampler checks the flag and sends under that mutex.

The setter has to release the GIL while it takes the mutex. A sampler thread may hold kick_mutex while it waits for the GIL, so taking both at once could deadlock. PyObject_IsTrue failures must propagate. A test should call allow_kicks(False) and then check that no further kick signal reaches the main thread.